The login parameters (phone, password, device_type "ios") are built by hand in several places: the login screen's decision, the splash's automatic login, and the login that follows a registration. One place should define them, so that the three logins cannot drift apart. The login screen still adds the app version.

Right now LoginCore::decide builds its params object inline: phone, password, device_type "ios" and version. BaseViewController::autoLoginParams and the login after a registration in LoginUtil build the same first three keys themselves. If the device type or a key name changes, every copy has to be found and edited. I'm giving LoginUtil a static loginParams(phone, password) that returns those three keys. In decide I take that object and set "version" on it, so the result keeps the same four keys as before. The offline, missing-phone and missing-password branches stay as they are. login_core then includes server/login_util.h.

I'm keeping version out of the shared builder because the splash login and the registration follow-up don't send it. autoLoginParams still returns an empty object when either stored value is missing. A test should check that decide's params are exactly phone, password, device_type "ios" and version.